Saving a file on Windows and Linux truncates the target first and then writes the new bytes into it. If the write fails partway (disk full, a lost network share, a crash), the user is left with an empty or half-written file and the old content is gone. A save should leave either the complete old content or the complete new content, and no stray files behind. Links, pipes and device names must still work as they do now. After a failed save, the reported error should say what actually went wrong.

Today this file holds the file operations (FileExists, ForceDirectories, RemoveFile, DeleteDirectory, LoadBytesFromFile, SaveBytesToFile) next to the environment, shell launch and single-instance marker code. Win32OsServices::SaveBytesToFile opens the target with CREATE_ALWAYS, so the file is already truncated before the first byte is written. It then loops WriteFile in chunks of at most 1 << 30 bytes and returns false if a call fails or writes nothing. Two things are wrong with that. A failed save destroys the old content. And when WriteFile reports success with zero bytes written, nothing sets a system error, so whatever error text is shown later is stale.

The fix is to write the new content to a temporary file in the same folder and move it over the target only once every byte has landed. The same folder is needed so the move stays on one volume. That flow needs helpers like LastSystemErrorText and the error-preserving cleanup, and those belong with the folder and failure-text code in the sibling file, which already covers folders, listings and standard folders. So I am moving all the file operations there rather than growing a second half of this file. That is also why the file already closes and reopens the tessera namespace partway down. Once the move is done, this file covers only environment, launches and the single-instance marker, and its header comment should say so. The Linux pair of files gets the same split and the same save rework.

I considered a simpler route: keep CREATE_ALWAYS and flush. It does not solve anything, because the truncation has already happened by then. Writing beside the target and replacing it is the only approach of the two that keeps the old bytes intact until the new ones are complete.

Replacing is not always possible, so the edge cases need care. If the path is a link, swapping in a temporary file would replace the link itself, so I first resolve the final path and save next to the real file. A path in the device namespace ("\\.\pipe\x", "\\.\COM1") or a DOS device name such as "C:\data\CON" cannot be renamed over. For those, and for a folder that does not accept a new file, I fall back to the old behaviour: truncate the existing file and write in place. The write loop must set an explicit error when WriteFile reports zero bytes written. The temporary file must be deleted on every failure path, and that cleanup must save and restore GetLastError so the reported reason survives the delete. Loading keeps its current behaviour: open with full sharing, size check against max_size, then a chunked read.

After the move I need to check whether this file still needs shellapi.h, the kernel handle header and the algorithm and utility includes, since they were probably there only for the file code. The header declarations should stay as they are, because the member functions keep their signatures and only live elsewhere.

Tests should cover these cases:
- A save that fails leaves the original bytes untouched.
- Neither a successful nor a failed save leaves a temporary file in the folder.
- Saving through a link changes the target's content and leaves the link in place.
- Saving to a device or pipe path still writes in place.
- A zero-length save empties the file.
- Content over the chunk size round-trips through LoadBytesFromFile.
- The failure text after a forced write failure is a real error, not success.